When a karaoke tune plays, the program never shows its words. The lyrics sit inside the MIDI file, but nothing reads them while the tune plays. Users want a lyrics pane that can be switched on from the menu and that shows the words of the tune now playing, with the current syllable lit as it is sung. This has to work for titles whose origin was a ".kar" file even when the title is played under another name. A file whose words cannot be read must still play.

Today PlayProgram::StartPlay closes the player, plays any resets and renames the chosen file to the internal play file. After that it hands the file to the player and keeps nothing of its content. PlayFromMasterKey knows the title's origin through texts.origin, but that is never passed on. So nothing is left that could show the words. The player only reports its mode and position.

I will give PlayProgram a Lyrics member. StartPlay clears it right after player_.Close(), so the old tune's words never outlive it. Once the rename has worked, StartPlay reads the internal file up to kLargestTuneFile and fills the member with Lyrics::FromMidi. I read the internal file because that is the file the player actually plays. StartPlay gets a karaokeName flag, which defaults to false so the other callers stay as they are. PlayFromMasterKey passes IsKaraokeFileName(texts.origin), and the flag is also ORed with the file's own name. Any exception from reading or parsing is caught and swallowed: losing the words must never stop playback, and the player reports a bad file anyway.

The pane polls much more often than Tick runs, so I add LyricsNow(). It asks SafeMode and counts as playing only in a playing-like mode and when starting_ is not set. It reads player_.Position() inside a try, and if that throws it treats the tune as not playing for this call. The result goes through DisplayLyrics. The header also needs PlayingLyrics() and the new member, and SoundCommands needs a menu item that creates the pane. Tests should check that lyrics_ is empty after a failed start or for a tune without words. They should also check that a title whose origin is .kar keeps karaoke parsing when played under a renamed file, and that LyricsNow reports not playing while starting_ is set.